The singer can now shift a song's key and tempo. Once the short notice fades, though, the header status line only shows time and playlist position, so a changed key or tempo is nowhere to be seen. The status line should show a shifted key or tempo only when it differs from the song as recorded, so the screen stays plain otherwise.

Today StatusText builds "<pos / len>  n / count" from four integers and nothing more. The display calls it whenever no notice is up, both in the normal lyric render and in the picture strip. So a key or tempo the singer chose vanishes from view once the notice clears. The fix is to widen StatusText with the key in semitones and the tempo in percent. I will default these to 0 and 100 in the header so existing callers and tests keep their current output. The function appends " · Key " with an explicit "+" for positive shifts and the bare number for negative ones, and " · Tempo N %". Each part appears only when it differs from the neutral value.

The display's two call sites then pass KeySemitones and TempoPercent from the snapshot. The controller fills those fields from its per-song key/tempo state, and the snapshot struct probably needs the two new fields too. The tests should pin down both parts together ("Key +2 · Tempo 95 %") and key alone with a negative sign ("Key -3"). The old four-argument expectations should stay unchanged.